The combined graph, the separate graphs and the series tracer each declare their own copies of the same colours: cream, silver, reference blue, trend fuchsia and teal. The window pieces header keeps yet another set. Both graph pictures also carry identical code to read the measurement table into plotted readings. These copies can drift apart, and then the two windows would stop matching. I want one shared source for the graph colours, named by what they mean. I also want the behaviour common to both pictures defined once. Every pixel must come out exactly as it does today.

Today DessinGraphe3 keeps an anonymous namespace with Creme, Argent, Bleu, Fuchsia and Sarcelle. DessinGraphe repeats the first four, and TraceSeries repeats Argent next to its own Noir. The widget header defines CouleurCreme and the panel colours as inline constants. Both DessinGraphe and DessinGraphe3 also have a LireSeries member. Each one only forwards to the free ::LireSeries with a lambda that calls its own YPixel. Nothing is wrong yet, but any colour tweak or change to the reading has to be made in several places.

I plan to gather the colours into one shared graph-colour header and include it from both drawing files, from TraceSeries, and from the widget header, so the existing CouleurCreme users still find it. The drawing code should name colours by role rather than hue. The blue grid lines at the reference values become CouleurReference, and the fuchsia trend line becomes CouleurTendance. Silver, cream and teal keep descriptive names. Noir stays local to TraceSeries, because only the black unsmoothed curve uses it.

For the duplicated reading, I'll add a small abstract base, DessinSeries, that both pictures derive from. It declares YPixel, prendreDimensions, DessinerFond, DessinerCourbes and DessinerEvaluation as virtual, so LireSeries can live there once and call the virtual YPixel. I prefer this to a shared helper taking a callback, because the windows can then also drive either picture through the same interface. DessinGraphe3 becomes final and marks those members override. Its Largeur of 800 probably moves into the base, since both pictures are that wide; I still need to check that DessinGraphe's width really matches. Hauteur stays per class because the strips are 200 high. The comment on DessinerEvaluation shrinks, since the rule about skipping series whose last value is not positive belongs to the shared interface.

The main risk is a colour value shifting while it moves. The shared constants must be exactly FFFBF0, C0C0C0, 0000FF, FF00FF and 008080. Tests should pin pixels to these values: the strip background, a silver grid line, the blue line at the reference value, the teal pixel at the bar foot when the bar collapses, and the trend line. These checks should run on both windows through a common fixture, so behaviour the two graphs share is checked once against each of them.